Some windows, the scan windows among them, write their messages with Windows line ends, for example "Invalid arrangement of inner box!" followed by "\r\n" and "Error log created.". A screen reader can then read a carriage return as one of the message's characters, and the box may not show the text as exactly two lines. Such a message should be read as its two lines, joined by a plain line break with no carriage return anywhere, and shown as two lines. The message recorder used in tests should also fail any test that shows a message with a carriage return, whichever window sends it.

A message probably reaches the message box as its caller wrote it. widgets::QtMessages passes the text on, and a "\r\n" written by a scan window can end up in the label and in the accessible name, description or value that a screen reader reads. How the label draws the stray "\r" depends on the platform, so the box may not show exactly two lines. test::RecordingMessages, the message layer the tests use, probably records whatever it is handed, so no test catches this today.

I want the message layer itself to turn "\r\n" into "\n" before any text is shown. The recorder's display should then refuse, as a nonfatal failure that mentions "carriage return", any text that still holds a "\r". Fixing each window's string one by one would work, but it is easy to miss one, and new windows would bring the problem back. With a single normalising step in show and a check at display, every message in every test is held to the rule. A path that reaches display without going through show fails loudly. Lone "\r" characters also need a decision. The check at display rejects any "\r", so the normalising step has to handle more than the "\r\n" pair, or the check will report those cases. I still need to look at how QtMessages builds the box, and at whether display is protected in RecordingMessages. The test reaches it through a small subclass, which suggests it is.

The first test drives the real QtMessages::exclamation. That call blocks in a modal loop, so the checks run from a QTimer::singleShot that waits for activeModalWidget, walks the accessible tree and closes the box through a scope guard. The walk collects Name, Description and Value from every node. Its recursion stops below a depth of 8, which keeps a strange tree from running away. The number of lines is worked out as the label's height divided by the font's lineSpacing, so a box that shows one line or three fails as surely as a wrong read text.

The tests should pin down five things. The read texts contain the message joined by "\n". None of the read texts contains "\r". The label spans two lines. In the recorder test, showing the written text through display produces one nonfatal failure containing "carriage return", checked with EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. Showing the same text through show records it with "\n", as last() then returns.